Generating a histogram for Landa 5 at 1 % with 600 points goes wrong. The bisection that searches for the bin area runs out of steps where Xlimit jumps with the area. The edges left behind come from its last trial area, and they can run past the start of the right tail by more than one bin. The corrections then have no room for the last two bins. The generator should still finish such a histogram, and that histogram must be a true majorant of the weight over its field range. The majorant proof also needs tests showing that it catches each kind of damage and passes a sound histogram.

Today `find_a` bisects on the area per bin. It stops when the bracket width `d` falls to `Acc_a`, or when it runs out of steps. It then calls `xo_xnd_change(3, A, ...)` and returns `B`. The array `x1` is not laid again at the end. It keeps whatever edges the last trial area produced. Where Xlimit jumps with the area, that last trial can be on the far side of the jump. Its edges then run past the start of the right tail by more than the last bin, and `corrections` cannot fit the final two bins.

The lower end of the bracket, `A`, is the side that keeps its last edge short of Xlimit. So after the loop I check whether `x1[n - 2] >= Xlimit - XLIMIT_MARGIN / n`. When it is, I lay the edges again with `find_x_all(A, x1, n)` before `xo_xnd_change`. I prefer this to adding more bisection steps, because a jump does not get narrower however many steps are spent on it. I also prefer it to clamping edges inside `corrections`, which would change bin areas behind the search's back. The check only fires when the edges really overran, so histograms that already came out right keep the edges they get today.

One detail needs a look. The regression test asserts on `x1[Nd_poi - 3]` against a margin divided by `Nd_poi - 2`. The check in `find_a` uses `x1[n - 2]` and divides by `n`. `n` is passed by address to `xo_xnd_change`, so it probably shifts by one there. Before I trust the assertion, I want to confirm how `n` relates to `Nd_poi` at that point. The test then runs `corrections` and the majorant proof over `H` to `Hsup` for histogram 743. A pass means the histogram is finished and is a majorant over its range.

The majorant proof itself needs pinning down as well. I build a histogram the way the driver does, for H from 0 to Hsup 0.05 at 104 points. Then I damage it one way at a time. In one case I lower the right tail 1e-6 below the weight at its anchor, evaluated at the upper end of the range. In another I lower the left tail the same way at H = 0. I also move step edge 60 right by 0.3 of a width, and open a small gap after the left tail by moving edge 1. A last case checks over a range up to 0.5, past the next field value.

Each damaged case must exit with code 1, printing "!!! Histogram=7, H=0.000000: the majorant lies below the weight at" followed by the field value and x. Those are h=0.125 and x=1.29 for the overlong range, and h=0.05 and x=1.3 for the right tail. Both the left tail and the gap give h=0 and x=-1.8. The widened step reports some x in 0.x together with the majorant/weight ratio. The undamaged histogram must pass without exiting.

The regexes stay loose where the exact point depends on the scan, as with the widened step. They are exact where the failing point is fixed by the anchor. That keeps the proof's reporting pinned without tying the test to grid details.